When a cancel arrives while an upload is deleting its temporary file, it is ignored. This happens in two places: after the server refuses the rename and the upload switches to storing in place, and when abandoning after an ordinary failure. The client keeps waiting for the DELE reply for up to the full reply timeout. A cancel should stop these deletions as promptly as it stops everything else. The temporary file should still be cleaned up where possible, and the session must not be left expecting a reply it will never read.

Today `removeTemporary` always sends the DELE and reads its reply with cancellation off. `run()` calls it with `settings.replyTimeout` when the server refuses the rename, and `abandon()` calls it with either `CancelCleanUp` or `replyTimeout`. Turning cancellation off is right only when the cancel is what triggered the cleanup, because that deletion has to finish within `CancelCleanUp`. In the other cases a user who cancels is stuck until the reply timeout runs out.

In `run()` I'll issue the DELE through the ordinary `command()` path, with its trace note and `listed.forget`. `temporary_` is cleared only after that, so a cancel that interrupts the DELE leaves the name in place. `abandon()` then sees the cancel and retries the delete without cancellation, inside `CancelCleanUp`. I still need to check how `command()` deals with a reply it is owed when it is interrupted. In `abandon()` I'll pass `!cancelled` as a new `cancellable` parameter, so the cancel-driven cleanup behaves exactly as it does now. If a cancellable DELE is stopped by `FtpError::Cancelled` while the control connection is still open, its reply is still owed. Rather than try to resynchronise, I'll call `giveUpSession` and close the session. The file is then left behind, and the trace records that. The header declaration has to change to match the new signature.

Tests should cover three cases. First, a cancel during the DELE after a refused rename should return promptly, and the temporary file should still be deleted by `abandon()`. Second, a cancel during `abandon()` after a non-cancel failure should return promptly, close the session, and still make `listed` forget the name. Third, a cancel-triggered abandon should still complete its DELE within `CancelCleanUp`.